The regulations hint that comes up after certain slider edits keeps its "pending" mark and its "don't show again" answer in process-wide globals. Every test that touches it has to remember to reset them, and state leaks between views and runs. The hint's state should belong to the program run. A pending mark set by one view should be cleared by that run's slider, and a ticked check box should hold for that run only. The behaviour users see must stay the same: on a German interface the hint shows once per pending close until the box is ticked.

Today SliderHint keeps two file-scope flags, g_pending and g_answered, behind static setters and getters. AfterSliderClosed checks g_pending, clears it and calls Show. Show returns early unless the language code is German and g_answered is still false, and afterwards it stores the check box state in g_answered. Because these are process globals, tests call SetAnswered(false) and SetPending(false) before and after each case, and the state is shared by everything in the process.

I want to move both flags onto ProgramRun. The answer goes into GetAntworten().bSliderHinweisAus, next to the run's other answers, and the mark is read and set through IsSliderHinweisAnstehend and SetSliderHinweisAnstehend. AfterSliderClosed and Show will take a ProgramRun&, and the four static accessors go away so nothing can fall back on global state. The other approach would be to keep the globals and reset them per run. That still leaves hidden coupling, and it does not give one answer per run.

The caller is the awkward part. CWndSlider::OnSliderClose sends the closing notice, and the parent may delete the slider while handling it. So I have to take the owner and its SliderProgramRun() pointer before sending, then check ISliderOwner::IsAlive(owner) again before calling AfterSliderClosed. If the owner is gone there is no run, and no hint is shown. ISliderOwner needs SliderProgramRun, and the template view and the app frame have to pass their run.

The tests should pin down several things. The pending mark is cleared on close. The ticked answer persists within one run. A second close without a new mark shows nothing. The axle-load slider values set the mark on the view's run. A fresh ProgramRun starts with both flags off.